The graph window can barely draw. A repaint fills one background and draws the trace as a single polyline. It has no plot background, no value or time scales with labels and units, and no raster, limits or text. It also lacks the trace styles (points, bars, filled, envelope), the stored pictures of the video memory (F7/F8), multi and overdraw displays, and the value panel of the live window. Cursors cannot move without a full repaint. The host also has no way to tell the window it was moved or resized. The window needs to paint its complete picture so that it becomes usable.

Today the painting side of `TDispl10` is just `Displ` and `PictureBufferFilling`, described as living in GraphPaint.cpp. The existing window test shows what a paint produces. It expects exactly one `FillRect` and one `Polyline`, so the plot rectangle never gets its own background colour and nothing else is drawn. `Timer` calls `DisplControl` whenever any of `RedrawAll`, `RedrawBackground`, `RedrawCursors` or `RedrawText` is set. Moving a cursor therefore costs a full repaint.

I will declare the whole painting vocabulary on the class and spread the bodies over a few files named by area: GraphDispl.cpp for the repaint, GraphTrace.cpp for the picture buffer and trace, GraphScales.cpp, and GraphCursors.cpp. `PaintData` keeps its integer mode argument, but I add an enum naming the modes. That way call sites read clearly and existing numeric callers still work. `PaintMulti`, `PrekladaneZobrazeni` (type 8, sweeps drawn over each other), `PaintValues` with a small `LiveValues` struct, and the F2–F8 handlers go on the class as well. The live window can then feed sums, maxima and minima without the graph knowing its storage. Three public flags give hosts the options they need: `ColourOverride`/`OverrideColour`, `GreyGhost` and `OffsetLabels`.

For cursors I prefer exclusive-or drawing over repainting. Erasing is then just drawing again at the remembered spot, and `Timer` can call `DrawCursor(0)` when only `RedrawCursors` is set. The cost is that the window must remember what it last drew: per-cursor x, line y and trace y, a drawn flag, and the slope line. That state goes stale whenever the surface's contents are no longer ours. So `SetSurface` and `SetClientSize` both have to call `ForgetCursors`. Otherwise the next XOR would punch a cursor into a fresh surface instead of erasing one. After a full repaint `PaintCursors` draws both cursors anew.

For painting itself, I keep `line_` and `stored_` as members so a repaint allocates nothing. `current_` carries the pen position for modes 3 and 6. `ownVMax_`/`ownVMin_` let the multi display draw the own channel with the scale `Displ` just used. `SetWindowRect` places the rectangle the way it is done elsewhere via `PlaceWindowRect`. It copies it into `Own().WinRect` only when `ClientH > 50`, which is probably the same guard the paint uses, so a collapsed window does not overwrite the stored geometry.

There are edge cases to handle. The envelope must ignore NaN samples when taking each column's minimum and maximum. Decimation to one point per column must hold peaks, so a lone spike survives. Points mode must show every sample as its own pixel, and bars mode adds one filled rectangle per sample. The scales read fixed steps from the colour record, and those may be zero, negative, NaN, tiny or huge. Tick generation has to stay bounded by `kMaxTicks` and never loop or flood. The existing window test changes to expect at least two `FillRect`s, for the window and the plot backgrounds.

Tests should pin down several things. In the envelope case, every column holds the true extremes mapped through `ValueToY`. A spike produces exactly one picture point, at its column, and the picture count stays at most `PlotW + 1`. The repaint order is window background first, then the plot background in the colour record's colour, then the trace, then scale text. Value labels 200–800 appear for 0..1000, with exponent forms such as 5.00e-04 and 1.00e+05, and units like "ms", "mili" and "V". Bad fixed steps must still yield a bounded number of lines and some text.